The test support code that wraps the C allocation functions can only count how many allocations happen while a scope is active. It cannot say how much heap memory is in use or how high usage climbs. Tests can therefore check that a state restore does not allocate at all, but not how much memory restoring a hostile state up to the size limit costs. I want tests to be able to ask how far live heap usage rose above its level at the start of a scope. That would let them bound restore memory and catch a regression that only shows up as a spike in memory use.

Today the wrappers for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign each call noteAllocation, which bumps a thread-local counter only while a ScopedAllocationCounter is active, then forward to the matching __libc_ function. free is not wrapped, so nothing learns when memory goes back. aligned_alloc and posix_memalign each repeat the counting and then call __libc_memalign themselves, and posix_memalign returns a bare 12 for failure. All of this sits inside the non-sanitized branch, so sanitized builds keep their own allocator.

To know the bytes in use I need both ends: every successful allocation adds its size and every free subtracts it. I could prepend a size header to each block, but that breaks the alignment contract of memalign and complicates realloc. I could keep a side map, but that allocates from inside the allocator. Asking glibc with malloc_usable_size on the way in and again on the way out avoids both problems. The number is the real block size rather than the requested one, and free subtracts exactly what the allocation added. The live and peak totals are process-wide atomics rather than thread-locals, because a restore may touch memory allocated on another thread. The peak is raised with a relaxed compare-exchange loop that stops once the stored peak is at least the new live value. That means wrapping free through __libc_free as well.

realloc needs care. I read the old usable size before the call. If the call fails it returns null and the old block stays allocated, so nothing should change. If the size is zero it can free the block and return null, so the old bytes must come off. Only in those two cases (a non-null result, or size zero) do I subtract the old size and record the new block, which noteAllocated skips when it is null. A null input counts as zero old bytes. To stop the alignment wrappers from counting twice or diverging, aligned_alloc and posix_memalign should go through memalign. posix_memalign should return ENOMEM from cerrno instead of a literal.

The scope-level type records the live total at construction and resets the global peak to it. It then reports the peak minus that start. Because the reset is global, two such scopes should not overlap, and frees of blocks allocated earlier can pull live below the start, which the signed type tolerates. Under sanitizers the wrappers do not exist, so tests that rely on the number should still check that the counter is available. C++ new probably reaches these wrappers through malloc, but that still needs a look.

A test should allocate and hold a block of known size inside a scope and expect the reported rise to be at least that size. It should then free the block and check that a fresh scope starts from the lower level. The new restore tests that feed hostile shapes up to StateLimits::maxStateBytes can probably use this to bound peak memory during a restore.